Every unary forward pass tests each result for finiteness, even for rules that cannot turn a finite operand into a non-finite value, such as negation, sine, arctangent or absolute value. That check is wasted work in hot loops. Rules that provably stay finite should skip it, while every other rule keeps refusing results that overflow.

Today forward_unary and forward_paired compute each row's value, store it, and OR not_finite_bit(value) into the mask the caller uses to refuse a pass. For a rule like NegateRule, SinRule or AtanRule that OR is pure overhead. A finite operand gives a finite result. An operand that is not finite was already flagged where it was produced. I gate the OR behind if constexpr on a per-rule trait, stays_finite<Rule>, so each marked rule's instantiation of the loop loses the check at compile time. I don't use a runtime flag, which would keep a branch in the loop. The unflagged rules get no new branch, and their loops stay as they are.

The danger is a rule marked wrongly. Marking exp, sqrt or log would let inf or NaN through unrefused. Tan needs care near pi/2, and cbrt's derivative is infinite at 0, but only the value is checked here. The test should check every marked rule against extreme finite operands. It should also check that each unmarked rule does produce a non-finite value somewhere, and pin the count of marked rules.